Every family of database structure steps (2.6.0, 3.1.0, 3.3.x, 3.4.x) carries its own private copy of the same building blocks: creating a table at its current shape, adding a current column, writing a stored query without going back to an older text, and running a step in a transaction with an error message. The copies differ in small ways and have to be fixed separately. The 2.6.0 steps should use the same shared building blocks as the other families. They must keep behaving exactly as they do today: same tables, columns and queries, same error message, same result.

The 2.6.0 steps pull in their helpers through `using namespace struttura260` and the 260–310 helper header. `creaTabelleAppoggio` builds the staging tables through a local `creaTabellaCorrenteSeManca`, which checks `db::tableExists` before `db::createTable(tabella(nome))`. It adds the document columns to ElencoGiustif with the family's own `aggiungiColonnaCorrente`. It writes QryRiepilogo through `impostaQuerySenzaRegredire(generazioneQuery(nome, testoQueryPrimaDel310(nome)))`, and that same long expression appears three times in the file. `CreaTabelleAppoggioDB260` wraps all of this in a hand-written try/catch. It rethrows `forms::EndProgram`, shows the support message on anything else, and returns false.

The 3.1.0, 3.3.x and 3.4.x files are moving onto one shared set in the `passi` namespace. That set has a single `eseguiPassoStruttura` taking a trap, and an `aggiungiColonnaCorrente` that states what existing rows receive. If 2.6.0 stays on its private helpers, it is left as the only family with its own copies, and its behaviour drifts from the others. So I switch the includes to the shared header and drop the `using namespace` and the `<exception>` include. I qualify the calls with `passi::`, replace the local create-if-missing with `passi::creaTabellaCorrente`, and fold the repeated query expression into a small local `impostaQueryPrimaDel310`. That one helper serves `verificaQuerySediAttivita`, the staging step and `CreaTabellaModPag`.

The column helper is where I have to be most careful. The shared version makes the caller pick between Null and a default text for rows already in the table. For ElencoGiustif (both the document columns and CodPag/AltroPag) I pick `RigheEsistenti::TestoPredefinito`. Before settling on it I need to confirm that this is what the old struttura260 helper did to existing rows. It probably is, but a wrong choice would silently change imported documents. Likewise, `passi::creaTabellaCorrente` has to leave an existing table alone, as the local version did. I still need to look at that, because the staging step is run on databases that may already have some of these tables. `CreaTabellaModPag` keeps its own `db::Transaction` and its `columnExists` guard. Only the column and query calls change there.

For the error path I use `eseguiPassoStruttura` with a trap. The trap returns an `AvvisoErrore` carrying the exact same text, including the missing space between "dati." and "Contattare", with `forms::Icon::None` as the old bare `MsgBox` had. `RipresaInDebug::Nessuna` is used because the old code never offered a resume. I choose this over copying the try/catch again, which is the pattern the 3.4.x summary query also drops. One thing still needs a look: the shared runner must rethrow `forms::EndProgram` the way the old catch did, and must open and commit the transaction itself. Otherwise quitting the program during the update would turn into a spurious error message, or the work would run outside a transaction.

`stessoNome`, `tabella` and `CreaTabellaVociSpesaDirettiva` are still called unqualified. Once the namespace using-directive goes, I need to make sure they resolve through `nomi.h`, `schema.h` or the struttura header and not only through the removed one. The helper header itself can probably go once no file includes it, but I need to check for other includers first.

Tests should cover a fresh 2.6.0 database:
- The staging tables and SommaVociCorsi are created.
- The ElencoGiustif columns appear, and existing rows hold the same value they got before.
- A second run changes nothing.
- A QryRiepilogo already newer than the pre-3.1.0 text is not rewritten.
- A forced failure inside the step rolls back, shows the exact message and returns false.
- An EndProgram raised inside the step propagates instead of being reported.